Reading the WebSocket handshake costs two trips into the socket for every pass. The server first peeks at what has arrived, then receives again exactly the bytes the request reader consumed, and the request is copied through a 4 KB stack array on the way. Any bytes that belong to the first frame must stay in the socket for the frame reader. I want the handshake to read each arriving byte from the socket only once. Bytes that follow the request in the same segment should still reach the frame reader intact, and the deadlines and outcomes of the handshake should stay as they are.

Today ReadRequest loops over platform::PeekWithoutWaiting into a kPeekBytes array. When nothing has arrived yet, it waits with WaitReadable against the remaining time and then calls the blocking platform::Peek. It feeds the peeked bytes to the HandshakeRequestReader and then calls platform::Receive with waitAll set to pull out exactly step.consumed bytes. A mismatch in that count ends the handshake. The design exists so that the tail of a segment, possibly the first frame, is never taken. The cost is a peek plus a receive on every pass, a copy through a stack buffer, and an extra way to fail: the receive coming up short.

The connection already owns a ReceiveBuffer that the frame reader draws from. If the handshake fills that buffer instead of peeking, the leftover bytes are already where the frame reader looks for them, so peeking has no purpose. I plan to add ReceiveAhead(wait) to the buffer and expose it on ClientConnection, along with BufferedBytes() and TakeBuffered(size). ReceiveAhead returns the existing count when bytes are buffered. Otherwise it does one receive into the buffer, either without waiting or with a plain Receive that does not wait for all. Its return convention matches the old peek: negative when nothing is ready, 0 at close. That lets the wait-then-retry structure and the deadline logic stay unchanged. The loop feeds BufferedBytes() to the reader and takes step.consumed from the buffer. Since that take cannot come up short, the failure branch goes away.

One edge needs care. If the reader returns NeedMore after consuming everything, the buffer empties and the next ReceiveAhead reads fresh bytes, which is fine. If the reader consumed only part of the buffer and still says NeedMore, ReceiveAhead would return the buffered count without receiving. The reader would then be fed the same bytes again, which probably only works if the reader always consumes everything whenever it reports NeedMore. I should check that before relying on it. The cap on what one pass takes in now comes from the buffer's kCapacity rather than kPeekBytes, and the request reader still judges size itself.

Other code has to change with this. platform::Peek and PeekWithoutWaiting become ReceiveWithoutWaiting, which uses a real recv and returns 0 for a socket that another thread has shut down, matching what the old Peek did. ReadFramed should take bytes already buffered via TakeBuffered before it receives into its field string, so the first frame left over from the handshake costs no copy. Any other callers of the peek functions need to be found and moved over.

Tests should cover three things. First, a request and its first frame sent in one write: the handshake completes and the frame is parsed intact. Second, a request split across several writes. Third, a peer that stays silent past the first-byte wait, or closes mid-request, so that the outcome is judged through Finish.